A freshly allocated chunk buffer in the S3 chunk cache pays one page fault per small page on its first fill, and a buffer the pool doesn't keep is unmapped when it's freed. When the pool has no free buffer, this fault cost lands on each new chunk. Pool buffers should be obtained with huge pages requested, so a fresh buffer faults in only a few large pages. If no memory can be mapped, chunks should still work, falling back to an ordinary allocation.

Today ChunkPool hands out and takes back std::unique_ptr<unsigned char[]> buffers created with new unsigned char[kChunkBytes]. It keeps up to keep_ of them in free_, and any extra is freed when Give returns, after the lock is released. Plain heap memory can't ask for huge pages, so I'll map pool buffers through the platform's MapMemory and release them with UnmapMemory. A unique_ptr with delete[] no longer fits. I could write a custom deleter, but raw pointers are simpler: free_ becomes a vector of raw pointers, Take returns a raw pointer, and Give unmaps outside the lock when the pool is full. Because the pool now owns mapped memory, it needs a destructor that unmaps everything left in free_, and it must be non-copyable so a copy can't double-unmap.

MapMemory can fail, and in that case Take returns null. ChunkBytes therefore keeps the pooled pointer separate from an owned heap unique_ptr. When Take gives nothing, it falls back to new[] at the requested size. data() picks whichever one is set, and Release gives back only the pooled pointer. Move assignment has to exchange the pooled pointer so the moved-from object no longer releases it. Tests should check these points. A buffer that is given back gets reused. Buffers beyond keep_ are unmapped rather than kept. The destructor unmaps whatever is still free. A failed map falls back to a working heap buffer, and moved-from ChunkBytes never return a buffer to the pool twice.